Save As always opens in the game's folder for the mission's format and type, even when the mission already has a file of its own somewhere else, so I have to navigate back every time. Missions imported from the older game or from JSON are offered no name at all. Also, while the notices of an older-mission import are showing, the window title still names the mission that was open before. I want Save As to start at the mission's own file, or, for an import, to propose the source file's name. I also want the open dialog to remember where I last opened or saved, and the title to be right during the notices.

Today saveAs builds its starting point from shell::saveDialogFolder for the mission's platform and type, and falls back to lastDirectory_ only when that folder is missing. It never looks at the document's own file name, so a mission loaded from anywhere else is always offered the game folder. Nothing in load or saveTo updates lastDirectory_ either. As a result the open dialog's "last directory" does not follow the files the user actually opens (via Reopen or the command line) or saves.

The title problem has a simple cause. In load, for ReadStatus::OlderFormat, I call importOlderMission and set the new-mission title only after it returns. That helper replaces the document and then shows its notices, each as a box parented to the window. So those boxes carry the old title, the name of the previously open file. I can't set the title before the call, because a damaged older file is refused and the open mission must stay, title included. The title has to change exactly between replaceMission and the first notice. So I give importOlderMission a second callback, afterReplace, next to the existing beforeReplace. Load passes it a lambda that resets omitWarnings_, records the imported name and sets the title. That keeps the title logic in MissionFiles rather than pushing it into the import helper.

For the name, I add importedName_, the source file's completeBaseName. "Old Raid.vtn" becomes "Old Raid", and a multi-dot name keeps everything but the last suffix. The older-import callback and importJson set it. It is cleared wherever the mission stops being that import: makeNewMission, runWizard, a normal load, and a successful saveTo. Once the mission is saved it has its own file and the import name no longer matters.

I pull the starting-point logic into a const saveAsStart(). If the document is named and its file name is not model::UnnamedFile, it returns that file's absolute path, provided the directory still exists. A mission whose folder has been deleted or unmounted falls through to the old behaviour instead of pointing the dialog at nowhere. Otherwise it uses the game folder, or lastDirectory_ as before. If there is an imported name, it appends that name plus ".kre". saveAs then just passes this to prompter.saveFileName. Load and saveTo also set lastDirectory_ to the file's absolute directory, and I update the header comment on lastDirectory() to say so.

One subtlety is that an unnamed mission, before any save, must not start at a file path. After makeNewMission following a load, Save As should not offer the previously loaded file. The UnnamedFile check covers this, since makeNewMission passes doc.named() to replaceMission and can leave the document named.

Tests should pin these down. First, a first Save As of an unnamed mission does not start at the chosen file. A second Save As starts exactly at saved/one.kre, and lastDirectory() is the "saved" folder. Loading opened/two.kre makes the open dialog start in "opened", and a new mission afterwards is not offered two.kre. For the older import, opened over an existing before.kre, every notice box's title equals the window title and never mentions before.kre, and Save As then proposes "Old Raid.kre". For JSON import, Save As proposes "good.kre".